The expand test that checks open inputs make no difference covers only one arrangement. It takes random covers, appends 30 inputs that every cube leaves open, and requires EXPAND to give the same cubes with those inputs still open. It never puts the open inputs in front of the real ones. In that layout the cubes' own parts move to the end of the binary words, and a bug that depends on where a variable sits would go unnoticed. The test should also check the open inputs placed first, and report which placement failed.

The test `OpenInputsAppendedChangeNoExpansion` now runs each of 30 random rounds twice, using the flag `padded`. Once the cover is built over `inputs` variables. Once it is built over `inputs + 30`, with `open` (30 dashes) appended to every input part of F and D. It complements F together with D to get R, and calls `expand`. In the padded run it checks that each result cube has the 30 open positions starting at offset `inputs`, erases them, and compares the text with the narrow run. With appended inputs, the real variables keep the same positions at the start of the first word, so this is close to the narrow case. What it misses is the case where the variables the cubes actually use are shifted into the last two of three words.

I want a third run with the open inputs prepended. A boolean no longer works, so I'll replace `padded` with a small enum `Where` { none, after, before }. A lambda will then build each input string: the string unchanged, `i + open`, or `open + i`. The offset of the open block for the check-and-erase step is 0 for `before` and `inputs` otherwise. The results go into `texts[3]`, indexed by the enum value, instead of the `narrow`/`wide` pair. I considered a loop over an integer offset, but the three named cases make the failure messages clearer. So there will be two `EXPECT_EQ`s against `texts[none]`, tagged "appended" and "in front".

Edge cases: `inputs` ranges from 3 to 8 and `outputs` from 1 to 4, with the nonsparse variant every fourth round. All of these should hold in every layout. The check that the 30 positions are still dashes matters as much in front as at the end, because a wrong raise could lower one of them. The cover F and D strings are generated once per round, so all three runs see identical cubes. Only the `cubeSetup` width and the padding of the input strings differ between runs.

I'll rename the test to `OpenInputsAddedChangeNoExpansion` and update its comment to mention both placements and the resulting word layout. No other code in this file needs to change. The test should pin down that the expansion order and the resulting cubes do not depend on where the open inputs sit.